Reading the undo journal loads the whole file into memory however large it is. A huge or endlessly growing journal can exhaust memory before anything refuses it. The journal should be turned away unread when it is past a sensible size, and the log should say it is too large. A journal whose digest does not match should be reported as changed after it was written, not as torn.

Today ReadOwnFile opens the path without following a link and judges the open handle: regular file, owner, and the group/other bits (or, on Windows, who else may reach it). Then it appends 8192-byte chunks to the string until the end. Nothing bounds the size, so ReadUndoJournal through ReadOwnSecret holds whatever is there. I will give ReadOwnFile and ReadOwnSecret an optional byte limit that defaults to UINT64_MAX, so the other callers keep their current behaviour. The judgement checks the size reported for the handle against the limit and returns a new kTooLarge. Because a file can grow between that check and the read, the read loop also stops once the content passes the limit.

With a limit set, I also refuse a file that has more than one name. A hard link could let a folder with other rules reach the same journal. Without a limit, that check stays off. The key reader and the restart record reader must handle the new enum value. Since they read without a limit, I fold it into kUnreadable. RestartRecordState gains kTooLarge and kChanged, each with a refusal text, and a digest mismatch in ParseUndoJournal becomes kChanged instead of kTorn. Tests should cover a file exactly at the limit, which is read, one byte over, which is refused, a file with a hard link under a limit, and the refusal strings.